The lane reporter's tests cover the headway clock restarting at call 65536, but not the call just before the restart or a second vehicle on the same lane just after it. Off-by-one mistakes there would go unnoticed. A test should fix the headways around that boundary.

The existing table case in UnitsClampsSmoothingAndHeadways touches the restart only across two lanes. Lane 0 calls at 65536 and lane 1 calls at 65537 and 65587. Both restart calls expect -1, and the later lane 1 call expects 4. That case never shows that 65535 still belongs to the old clock, and never shows what a same-lane vehicle sees right after the restart. The boundary is probably a 16-bit count, so a `<` versus `<=` slip at 65535 or 65536 is the likely failure.

I'll add a case to the same table rather than write a new TEST, so it reuses the ReporterCase fields and SCOPED_TRACE. Everything runs on lane 0, with gaps of seven calls from 65528 to 65535 and from 65537 to 65544, which the case's comment calls a headway of 1 s at 25 frames per second. The expectations are 1 at 65535, -1 at 65536 as the restart, -1 at 65537 as a first vehicle on the new clock, and 1 again at 65544.